Today `kavo-cli resave FOLDER OUTFOLDER` reads a case and writes it back, but it never writes the case's images. Its text layout also comes from a rough estimate instead of the fonts the desktop program uses. A resaved case therefore loses its pictures and can differ from what the desktop program would save. When the CLI is built with drawing support, resave should also write the images into OUTFOLDER/gif and measure text the way the desktop does. Builds without drawing should keep working as they do now. The usage text should say so.

Right now `main` sends `resave` directly to `kavo::ResaveCase(argv[2], argv[3], std::cout)`. That goes through `WriteCase` with a command context whose text measure is always `TApproximateTextMeasure`, so there is no route for Qt fonts or an image writer to reach it. The `render` command already handles the build difference with a small `Render` helper around `#ifdef KAVO_CLI_DRAWS`. I'll do the same here: add a `Resave` helper in the anonymous namespace. In a drawing build it calls a Qt-side `ResaveWithImages`, and otherwise it falls back to the plain `ResaveCase`, so the non-drawing binary gains no Qt dependency.

The shared code needs a `ResaveCase` overload that accepts a `TTextMeasure` and a factory producing a `TImageWriter` from the console's messages. `TCommandCase` then keeps its estimate as the default but can bind to a measure passed in. Saving goes through `TCaseWriter(...).Save(outFolder)` with whatever image writer the factory returns. The old three-argument overload keeps working by passing the approximate measure and a base `TImageWriter`, which I expect does nothing. The Qt variant has to set up an offscreen application before it builds `TQtTextMeasure` or `TQtImageWriter`, so it needs its own header and source file under cli/qt and should probably be added to the drawing build's sources. The usage text for `resave` needs updating to mention the gif folder. I'll also rewrap the over-long `RunInfer` call while I'm in that area.

For tests: the exit codes 0/1/2 should stay the same in both builds. In a drawing build, a case with images should produce files under OUTFOLDER/gif, and any image-writing messages should be reported through the console. A non-drawing build should write no gif folder, and its output should match what it produced before.